The screenshot mode of the program captures the main window and the "befristen" dialog, but it does not capture the rules for incompatible rights or the list of current violations. These views need images too, so that the documentation and visual checks cover them. Each image should be written next to the others, and its path should be printed.

Right now the screenshot path in main builds the start window. Inside the nested callbacks it shows the befristen dialog, grabs it, saves befristen.png in the directory of the given image path (QFileInfo(bild).dir()), prints the native path with std::printf, and then closes start. I want to follow that same pattern twice more before start.close(). First I create the incompatible-rights rules form with start as parent, show it, grab it into unvereinbar.png and print the path. Second, for the violations, I will not build a new widget. I will reuse the overview window that start already owns. I switch its tab widget to the violations list and grab it into verstoesse.png.

The overview window may not exist, so I guard on UebersichtFenster() returning non-null and skip that image when it does not. I still need to check that frmUebersicht exposes tabUebersicht and ctListVerstoesse to callers and that the new form's header exists. A test should confirm that two new paths are printed in order and that each file is non-empty.